The ZPL filter's per-page RFID step only returns go on or stop. When a title carries the RFID marker but no usable tag data, the job ends without a message, except in the too-long case. Each such failure should come with a clear reason, for every job flow.

Today HandleRfid parses the title and returns true when the title is not an RFID title or when the frame is written. It returns false when the data type is 3 or the ASCII data is empty, and in those two cases it says nothing. Only the too-long frame case writes its own "ERROR: ..." line to stderr. A caller that wants to report the failure some other way can't tell the cases apart or get the text. I'll have a new HandleRfidStep return an RfidStep holding an outcome (nothing to do, Written, Failed) and a message for each failure. HandleRfid stays for the true/false flows, becomes a thin wrapper that reports through ReportRfidFailure, and keeps its contract.

The header has to include rfid/rfid_step.h for the type. I still need to check that ReportRfidFailure prints nothing when the step didn't fail, and what form its stderr line takes now that the old hard-coded "ERROR:" prefix goes away. Tests should pin that a non-RFID title gives the default outcome and writes nothing. They should check that each failure (missing data type, empty data, oversized frame) gets its own message and writes no frame. A good title should give Written.